When a popup such as the factory preset list opens with a double-click, it can land right over the control that opened it. The second press of the double-click then reaches the popup: it closes the popup at once, or it picks a row or a button the user never meant to press. Popups should avoid lying over their opener wherever the host leaves room for them. For a short moment after opening, a press should also not choose anything in the popup or close it, so that a double-click opens the popup and leaves it open.

Today `ZQButton::mouseDown` sets `pressed` unconditionally, and `mouseUp` calls `btnClicked` on any release inside an active button that has a delegate. The popup's transparent backing layer closes on every press that reaches it. Its placement in `shiftIntoView` only shifts the popup left or up, then right or down, to stay in the host. Nothing keeps it off the opener, so a popup pushed in from the edge can cover the very control that was just double-clicked. The second click then lands on a row, a button, or the close plate.

I'll solve it at two levels. First, `ZQWidgets::keptInsideBeside` runs `keptInside`. If the result touches the opener, it tries the popup right of, left of, below and above the opener. Each try goes through `keptInside` again. It keeps the one that clears the opener with the smallest Manhattan move from where the popup was asked for. It falls back to the plain `keptInside` result when no side fits, and returns that result unchanged for an empty area. `shiftIntoView` becomes a call to it.

Placement can't always succeed, so the second level is a grace period. `OpeningGrace` records the time at opening and counts as running for the system double-click timeout. The subtraction is unsigned so the millisecond counter's wrap is harmless. Buttons and rows get a delegate hook asked at press time, with a default of accepting. A refused press is remembered, so its release does nothing even if the owner's answer has changed by then. The popup refuses presses while the grace runs, and its backing `mouseDown` skips `close()` during it.

A pluggable clock lets tests drive the timing. Tests should pin that a refused press yields no click while the next press clicks. They should also cover the placement cases: a popup already clear of the opener, no opener, least move, room only below, no room anywhere, and an empty area.